Starting a capture on a network port (an rfc2217:// address typed into the COM port box) freezes the main window. The connection and negotiation can take seconds, and while the server has not answered the window stops painting and reacting. Starting should leave the window alive and painting until the server answers. If the start takes noticeably long, a notice should say what is being waited for. Whatever the server does should still decide the outcome, and a refused or dropped connection should still give the usual "could not be opened" box with the reason.

Today btn_StartCaptureClick calls Logger->StartCapture() directly on the window thread. For a serial port that returns quickly. For a network port it connects and negotiates inside that call, so the event loop cannot run until the server answers or the port's time limit runs out. That is why the window freezes. The failure path after the call reads GetOpenFailureText and shows ZMessageBox::Error. It is fine as it is and should keep getting the result the same way.

I'll move the StartCapture call onto a std::thread and wait for it in a local QEventLoop run with ExcludeUserInputEvents. The thread posts a queued quit to that loop when it finishes. This keeps the start synchronous from the caller's point of view: btn_StartCaptureClick still gets a bool and then calls SetCaptureState or shows the error. Nothing else has to become asynchronous. A truly asynchronous start with a signal would be cleaner in theory, but the rest of the click handler would have to be split into callbacks. Blocking user input stops the settings or buttons from changing underneath the engine while it is in use. A QProgressDialog with a minimum duration of 400 ms covers the slow case with a notice. The notice reads "Connecting to <address>..." or "Opening COMn..." and a quick open shows nothing.

Excluding user input does not stop a close request. I add a starting_ flag, and closeEvent ignores the close while it is set. Otherwise FormClose could tear down the engine while the opener thread is still inside StartCapture. The wait is bounded only by the port's own time limit, which I assume the network port enforces. That probably needs a look. The thread captures locals by reference, which is fine because join happens before they go out of scope.

The test should pin down that the window's events really run during the start. It listens on a loopback socket, enters the rfc2217 address through the port combo's line edit, and schedules a zero-delay single-shot that polls for the connection and then accepts and closes it. If the start still blocked the window thread, that timer could not run while the connection waited. So acceptedDuringStart being true shows the event loop ran. The server hanging up must then produce exactly one box reading "The COM port could not be opened..." followed by "Cannot connect to <address>: the server closed the connection.", and the logger must not be capturing. The test file needs socket headers and QTimer.